Full screen is broken on an X server that runs without a window manager. Nothing answers the request to go full screen, so the window stays 640 x 480 while the picture is drawn as if it covered the whole screen. The picture should fill the real screen there, keep 4:3, scale by whole steps in full screen, and have black borders. In a resizable window it should stay centred and as large as fits, at whatever size the window really has. The game's beep should also ring the desktop's bell: X11's when there is one, otherwise the terminal's.

Today `SdlScreen::Open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_RESIZABLE`. It then hands placement to SDL with `SDL_RenderSetLogicalSize(renderer_, 640, 480)`, plus `SDL_RenderSetIntegerScale` in full screen. `Show` and `Refresh` both clear, copy the texture with a null destination and present. Full screen on X11 depends on a window manager acting on the request. Without one, the window stays 640 x 480, but the renderer lays out the picture for the whole screen, so only part of it lands in the window.

There are two fixes, and I need both. First, when full screen is asked for and there is no window manager, I resize the X window myself to the bounds of its display with `XMoveResizeWindow`, raise it and flush. To detect a window manager I read `_NET_SUPPORTING_WM_CHECK` on the root window. I intern it with only-if-exists, so a server that never saw the atom gives `None`, and that counts as no manager. A property holding one window means a manager is present and will do the job. This has to run after `SDL_CreateRenderer`, because the renderer may recreate the window for its kind of drawing. If `SDL_GetWindowDisplayIndex` fails it returns a negative index, so I clamp it to 0. If `SDL_GetDisplayBounds` fails I leave the window alone. Everything X11 sits behind `SDL_VIDEO_DRIVER_X11`, and it also checks that `SDL_GetWindowWMInfo` reports the X11 subsystem, so Wayland or other drivers do nothing.

Second, I stop relying on SDL's logical size and place the picture myself. The logical-size viewport is probably worked out from what SDL believes the window size is, and that belief is exactly what is wrong after I resize behind SDL's back. Instead I ask `SDL_GetRendererOutputSize` again after any change the window reports, and draw into a computed rectangle. A new free function `PictureRect(width, height, wholeSteps)` returns a centred 640 x 480 rectangle, scaled either by an integer factor of at least 1 or by the largest fitting factor, rounded with a floor of 1 pixel. `Invalidate` will set a `sizeStale_` flag next to `dirty_`, and a shared `Draw` used by `Show` and `Refresh` recomputes `picture_` only when that flag is set. If the output size query fails or returns nothing positive, I fall back to 640 x 480. `fullScreen_` is stored so that `Draw` knows whether to use whole steps.

With whole steps and a window smaller than 640 x 480, the scale stays 1 and the offsets go negative, so the picture is centred and cropped. Only full screen uses whole steps, and the window's minimum size is 320 x 240, so this is acceptable.

The bell comes in through the same X11 lookup. `SdlScreen::Bell` calls `XBell` and flushes when there is an X11 window. Otherwise it writes `\a` to stderr, but only if stderr is a terminal. In `main`, `audio.desktopBell` is set to call `screen.Bell()`. How `SdlAudio` uses that hook still needs a look. The build probably now needs X11 headers and libraries wherever SDL has the X11 driver, and that also needs checking.

Tests should pin down `PictureRect`, since it is pure. With whole steps, 640 x 480 should give the identity rectangle. 1920 x 1080 should give 1280 x 960 at (320, 60), and 320 x 240 should give 640 x 480 at (-160, -120). Without whole steps, 1920 x 1080 should give 1440 x 1080 at (240, 0). A very narrow window should still give a width of at least 1. The window-manager check and the bell need a manual run on a bare X server.